The sources are formatted inconsistently. In the C++ wrapper header, one doc comment in the `error` class sits at the wrong indentation. The trailing `///<` comments in the small structs do not line up. Some signatures and calls are wrapped at a narrow width while others are not. The same drift shows up in the C export files, including the export table and the switch statements. I want the whole tree brought to one consistent, formatter-driven layout at the project's line length, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

Right now the header's layout is whatever each edit left behind. The doc comment on the `error` constructor starts in column zero, even though it sits inside a class body where everything else is indented by two. The `///<` comments after members of `alarm_setting`, `speed_dial` and `sms_message` start at differing columns, so they form no column. `session::network()`, `send_sms` and `send_ucs2` are split across two lines. Other statements of similar length are kept on one. `ringtone::name()` is a one-liner with a lambda inside, next to multi-line bodies of the same shape. The private helper `identity` writes its function-pointer parameter type with a space before the parenthesis.

None of this affects what the code does, but it is clearly not the product of one tool with one setting. Hand-wrapped lines sit beside much longer unwrapped ones. The C export files show the same thing: signatures broken early, `case` labels with their statements on one line, and the `PELKOR_EXPORTS` macro table with continuation backslashes aligned to a width the rows no longer agree on.

I could fix only the spots that bother me by hand. That would leave the next formatter run free to reshuffle everything again, so contributors would keep seeing unrelated whitespace churn in their changes. The better route is to run the formatter with the project's settings over every file at once and accept its output as the baseline. Doing it in one sweep keeps behavioural changes out of this work, and later diffs will show only real edits.

A few results look odd but are what the formatter produces, and I will leave them alone. The function-pointer parameter in `identity` comes out as `int32_t(PELKOR_CALL *query)` with no space, probably because the calling-convention macro makes it read like a call. It still compiles to the same type. `ringtone::name()` moves to a three-line body even though neighbouring short functions stay on one line; that is the formatter's choice for a body holding a lambda, and fighting it with guard comments is not worth it. The long signatures in `session` and in the C exports are joined or rewrapped to the wider limit. The `case` labels in `getsmsmsgdata` get their statements and `break` on separate lines. The backslashes in the macro table are realigned.

Because this touches a macro with line continuations, I have to check that every row still ends in a backslash. A lost continuation would silently truncate the export list. Every other edit must be whitespace only: same tokens in the same order, with no default argument values, parameter names or string literals altered. In particular, the `"getnetworkinfo"` operation text passed to `detail::check` must stay exactly as it is, because it ends up in the `error` message. It is probably worth comparing the token streams before and after, rather than trusting a visual read.

For testing, the build has to succeed with the same warnings as before, and the existing tests should pass without being touched. There are no behaviour changes to pin down. The one property worth checking is that formatting is now stable: a second formatter run over the tree should produce no changes. If the project has a format check in its checks, this is the point at which it can start enforcing that.